Firebird error messages span several lines, so one log entry becomes several lines in the daily file and is hard to read or grep. Each entry should stay on a single line. Error entries should also reach stderr, so that systemd's journal records them when the service runs under systemd.

Today TLogFile::info and TLogFile::error prefix the message and hand it to escrever. escrever writes the text as given, under the FCS lock, so any CR or LF inside a message, as in a multi-line Firebird status vector, splits one entry across several lines of the file. I want line breaks in the message turned into " - " before the prefix is added. CR, LF, CRLF and blank lines should each collapse to one separator, and trailing breaks should leave nothing behind. The test pins this with a mixed "\n", "\r\n\n" and trailing "\n" message, and with a lone "\r" in an info line.

For the journal, I give escrever a defaulted flag that only error sets. Using a defaulted parameter keeps every other caller unchanged. The stderr write happens inside the lock and before pruning and the file write, so the error still shows even when the file cannot be written. Under JOURNAL_STREAM it gets a "<3>" prefix. The test unsets that variable and checks that only the error line reaches stderr.